After the statements menu prepares the annual statements again, the profit and loss shows an empty line 21. The book still holds the income from the last compute, though. So the annual balance sheet and the special deduction go on working from a figure the screen no longer shows, when they should refuse until the profit and loss is computed again. The income the book holds should always match line 21 as the profit and loss shows it: after a compute, after a fresh preparation, and after a failed preparation that changed nothing.

Today `PrepareAnnualStatementCells` takes only the `StatementsState` and the file paths. It reads the profit-and-loss lines and the opening-balance table, writes the codes into both annual statements and empties every amount column. It never touches the book's state. The income that the balance sheet and the deduction list read, `BookState::annualIncome`, was written by `HandOverAnnualIncome` from the profit and loss's cells after a compute. Nothing resets it when the menu prepares the statements afresh. So a stale figure survives: line 21 is blank on screen, yet `AnnualBalanceSheetCells` does not refuse with `kStartWithPLMessage`, and the deduction does not refuse with `kComputeFirstMessage`.

I want one rule and no special cases: the book's annual income is line 21 as the profit and loss now shows it. Every press of the annual profit and loss already hands that over, and I am moving those presses into statement_presses.h as `PressAnnualPL` and the others. Preparation is just one more thing that changes those cells, so it should hand over the same way. I will give `PrepareAnnualStatementCells` a `BookState&`. After both `Prepare` calls it will set `annualIncome` from `AnnualIncomeShown(statements)`.

I could simply clear the income with an empty string. That would encode a second fact, that preparation always leaves line 21 empty, and the two could drift apart. Reading what the statement shows keeps preparation and the presses agreeing by construction. Another option is to leave preparation alone and have the menu code call the old hand-over afterwards. That is the kind of step a caller forgets, and forgetting it is how this stale income came about.

The edge case I care about is the unreadable file. Both `ReadText` calls come before anything is written, and the hand-over comes last. So a `FileError` leaves the statements and the book's income exactly as they were. The existing `AnUnreadableFileChangesNoStatement` test keeps covering the cells, and the order covers the income. Another point: a compute over an empty journal shows "0", and "0" is a figure, not nothing. After it, the balance sheet and the deduction must not refuse. Only the empty text after preparation should make them refuse.

The signature change ripples out. Every test call in this fixture needs a `BookState`, so `PreparedStatements` gets a `StateBook book_{GetParam()}` next to its `StatementsState`, and each call passes `book_.state`. The statements menu's caller in the app has to pass the book's state too, and that still needs a look. The header comment for the function should say that it hands line 21 over, the same way the presses do. Other tests that built a `CellTable` and called `HandOverAnnualIncome` or `HandOverMonth` by hand move to the presses once those two functions are gone.

The new test should pin the whole cycle down. First it prepares and presses the annual profit and loss. Then it checks that line 21 shows "0", that the book holds "0", and that neither the balance sheet nor the 650k deduction refuses, with line 21 still showing "0" afterwards. Next it prepares again. The book's income should now be empty. The balance sheet should refuse with `kStartWithPLMessage` and the deduction with `kComputeFirstMessage`. That shows the figure handed over follows what is shown, in both directions.